Trailing comments in the report menu header are padded into columns by hand, which doesn't match the project's formatter. Everything should be in one consistent style, so the automatic formatter produces no noise on later edits and reviews show only real changes.

In this header, `ReportMenuItem` and `ReportMenuStyle` line up their trailing comments with extra spaces after the member declarations. Examples are `caption` with its NAMEOT note, `tag` with the MASSOT record note, and `font` and `text` with the BOLD_MENU and FONT_MENU notes. The formatter puts a single space before a trailing comment, so these lines get rewritten every time it runs. Other files are being normalised the same way: wrapped parameter lists start on a new line, braced initialisers get a space before the brace, and one-line function bodies are split.

I am only collapsing the padding to one space. Member names, types, defaults and comment text stay the same, so the layout and behaviour of the structs do not change, and no new test is needed. A build and a formatter check that reports no further changes on this file should be enough.